When a diary is locked, its pictures still get thumbnails saved as ordinary PNG files in the thumbnail cache folder, so small copies of those pictures sit on disk for anyone to open. Thumbnails for a locked diary's pictures should be made in memory and never written to disk. Thumbnails already cached, some possibly made before the diary was locked, should stop lingering once a locked picture is seen. Thumbnails for unlocked diaries should keep using the disk cache, and a picture that can't be opened should report why.

Today Make_thumbnail stats the file and builds a cache name from cache_folder plus Cache_name(path, st, size). If that PNG exists it loads and returns it. Otherwise it builds a QImageReader straight from the path, scales, and probably stores the result in the cache through Keep_in_cache. Nothing separates a locked diary's picture from any other, so its thumbnail lands in the cache as a plain PNG. Reading it straight from the path probably can't decode it either.

I'll ask Open_picture first, the same call the photo window now uses. It returns Failed with an error message, Memory with the opened bytes, or File. On Failed I return early with out.error set. On Memory I leave the cache path empty, so the cached-PNG lookup is skipped. I feed the reader through a QBuffer over the opened bytes. File keeps the current path-based reading and caching. I still need to check that the later Keep_in_cache call really is skipped when the cache path is empty; I expect it is, since the cached-load branch already tests for that. I don't want to decrypt into a temporary file for QImageReader, because that would only move the copy on disk somewhere else.

Cached thumbnails can't be traced back to a diary, and some may show pictures from before the lock. So the first sealed picture in a run clears every regular file in the cache folder, guarded by std::once_flag. The folder is only a cache, and other diaries' thumbnails are simply rebuilt. The empty-folder check comes before call_once, so an empty folder doesn't use up the flag. Only the first folder passed in a run is cleared, and call_once keeps this orderly if thumbnails are built on several threads. If opening the QBuffer fails, the reader falls back to the file name. That likely just gives a read error rather than a picture.

Tests should check four things. A sealed picture yields a thumbnail and leaves no new file in the cache. Files already in the cache are removed the first time a sealed picture is thumbnailed, and not again later. Plain pictures are still cached and reloaded. A Failed open returns the error without touching the cache.